Every move between screens is written by hand in each screen's click handler. Each date screen decides for itself which choice screen comes next and how to hide itself before showing it, and screens can only be created by their concrete C++ type. Navigation should follow one shared description of moves per enquiry kind, so that a screen can be reached by name or by kind. This keeps the flow consistent, and tests and scenarios can drive it without knowing each screen class.

Right now the screen flow's touch template news up a T, shows its title, registers it through a private add, runs Form_Load, and returns null if the program ended during load. Because of that, only code that knows the concrete type can create a screen. DateScreen subclasses each override target() and afterSeason() to find their choice screen, then hide themselves and show it by hand. ChoiceScreen's Form_Load also reaches back into frmStart and the section screen to copy stations.

I want creation to go by name through a factory, makeScreen. The template touch becomes a thin cast over the name-based version, and the separate add goes away. The ended_ checks stay: one before creating, one after Form_Load. An unknown name has to return null, not crash. choiceScreen(kind) looks up the kind's choice screen name in the per-kind table. follow(from, control, kind) looks the move up in moves.hpp. It either unloads or hides the source, unloads any screens the move discards if they are loaded, then touches and shows the target. It returns null when there is no move or the program has ended, so callers should stop there. The kind argument is optional, because most moves don't depend on the enquiry.

With this in place, DateScreen holds its kind. setSeason reports failure, tables are reread through the flow, and the hand-written hide/show becomes follow(*this, "cmdNext"). ChoiceScreen reads stations from the shared enquiry request. Tests that named frmKetteiJiyu as a type now look it up by name. A test should check that "次へ" reaches the right choice screen per kind, and that a failed table load leaves the date screen showing.